Today the converter handles one picture at a time. Dropping several files opens only the first and silently ignores the rest. Users with many images want to convert them all at once, with the window's current settings, into a chosen folder. Afterwards they want to be told which pictures failed.

Right now the requester file offers single-path dialogs such as AskOpenPath, AskSavePath and AskDiscPath, each returning one std::string. The window's dropEvent takes urls.first() and opens it. Nothing can pick many pictures, and nothing asks where a batch should go. So I am adding two requesters beside the existing ones. One is a multi-select open dialog using QFileDialog::ExistingFiles that returns a vector of encoded paths, or an empty vector when cancelled. The other is a directory-only dialog whose title gives the picture count. It goes through StartIn and RunRequester like the others, so cancellation yields an empty string. I am not extending AskOpenPath, because it has a single-path contract.

The window also needs a File menu action, dialogs_ hooks for the new requesters, a drop question (convert all, open first, or cancel) and a summary box. The destructor probably has to end any running batch. A test should stub the hooks and feed in two good pictures plus a broken one. It should expect the folder question once with a count of 3, and a summary starting "Converted 2, failed 1". It should also check for a mode 1 dump of 20480 bytes with its .inf file beside it, and no output for the broken picture. The menu-order test needs its indices moved.